The calibration page prints ruler figures along the top and left edges so users can measure how far their printer shifts a sheet. Today a figure near the far end of a ruler, such as 210 on an A4 top edge, is placed so its box sits half beyond the paper. The printer then cuts it in two, which looks broken and can be misread. Any figure that would not fit wholly on the paper should be left off. The calibration page should also have a test covering its outlines, rulers and SVG output.

CalibrationLayout builds one page. It draws an outline for every slot with the user's offsets applied, a tick per millimetre along the top and left, and numeric figures. Each figure gets a box: 8 wide and 3 tall, centred on its millimetre when running across, or with its top 1.5 above it when running down. The figure is then translated by the offsets and pushed. Nothing checks the box against the page, so the figure at the far edge spills over. I'll test the box against QRectF(QPointF(0,0), sheet.page) before translating, because the offset models printer drift and should not decide whether a figure belongs on the paper. Clipping the text is not an option; a cut-off figure is the problem, so the whole figure is skipped. Ticks stay as they are; they are lines on the edge and are not affected.

The test should fix concrete numbers on an A4 preset, avery-l7651, with offsets 1.5 and -0.5. It should check one page with 65 outlines, the last equal to slotRect(64) translated by the offsets, and 211 + 298 ticks with the first starting at the offset point. The top row of figures should run 10 to 200, twenty in all, since 210 would be cut. With 29 down the side, that gives 49 texts. I pick the top row by matching the first text's box top.

Finally the SVG from LabelPageSvg should parse cleanly and carry 65 elements of class "outline", which confirms the export keeps them. I'll also add the slot declaration for the new test.